On the login screen, the box holding the party, user and password fields is raised when the keyboard comes up so the rows stay visible. After editing, it does not reliably return to where it belongs. This happens when moving from field to field while the keyboard stays up, and when the device is turned while the keyboard is showing. The box should end at its proper resting place for the current orientation once the keyboard goes, and should not shift while the user moves between fields.

The login box is moved up when a field gains the keyboard and is meant to move back when the keyboard hides. The failure is probably that the return position is captured at the wrong moment. If each field that starts editing records the box's current y as "home", the second field records the already raised position, and on return the box stays up. If the device turns while the keyboard is up, the remembered home belongs to the old orientation, so the box lands in the wrong place. I want the resting place to come from the current orientation's layout when the keyboard hides, not from a snapshot. Raising should also be idempotent across field changes.

The test launches with needScreenVHChange and turns the device to landscape. It checks that tapping partyIdField raises the box, and that tapping userIdField and then pWordField leaves it at the raised y. Pressing return should bring it back to the turned position. It then opens the keyboard, rotates to Portrait and presses return. The box should keep its upright place, pinned at y 149, so a stale landscape origin cannot pass.